Grid cells can carry a note that the model exposes, but hovering a cell only ever shows a tooltip when its text is cut by the row or column. A note on a cell whose text fits never appears. I want hovering to show the note too, below the full text when the cell is also cut, so notes on whole cells are no longer invisible.

Right now the delegate's helpEvent lays out the cell's text with Lines, using the cell font, the rect, the alignment, word wrap and line height. If the text is not cut, it hides any tooltip, ignores the event and returns false. Otherwise it shows tipText(text). Nothing reads Qt::ToolTipRole, so a note is dropped whenever the text fits. The model side now keeps per-field note hooks through setCellNote, and those probably answer ToolTipRole. The delegate should read that role rather than reach into the model's hooks, since the role is the standard way to pass this through the view.

My plan is to build a small list of parts. The cut text goes in first, then the note if it is non-empty, joined by a newline and passed once through tipText so the escaping and rich-text handling stay in one place. If the list is empty, the existing hide-and-ignore path stays. Tests should cover these cases: a note on an uncut cell, a cut cell with a note showing the text above the note, and an uncut cell without a note showing nothing. The hover helper should move into the shared fixture so more than one suite can use it.